In the multi-file open dialog, Select all in a folder with many pictures freezes the window: for 100,000 files it hangs for minutes. Selecting all should be near-instant, leave Open enabled, and still return every selected file.

Right now Qt's QFileDialog reacts to each change of selection in its list view through its private _q_selectionChanged slot. That slot checks every selected file against the model, and each check takes longer as the folder grows, so the total work climbs steeply with size. Ctrl+A in a huge folder therefore ties up the window's thread. I can't change Qt, so the plan is a small QObject that lives as a child of the dialog and runs alongside FolderReadingHold. It finds the "listView" selection model, disconnects the dialog's slot by its meta-object name, and connects its own handler in its place. If the slot isn't there or the disconnect fails, it does nothing, so on a Qt without this check the dialog keeps its own behaviour.

For 1000 selected rows or fewer I call the original slot directly, so normal behaviour stays the same. Above that, I fill "fileNameEdit" with the quoted names in one pass, with its signals blocked, and enable the Open button in "buttonBox" myself. The test should select all among 20,000 pictures with Ctrl+A, check that Open is enabled and that all 20,000 files come back, and bound the CPU time spent selecting.